The mixer and the server-queue feeder each keep their own late, dropped and taken-back counters behind differently named getters. Stream stats have to combine them by hand, and the queue path's drops never reach the total. Both paths should report the same counts, read the same way, so stats cover every onset path.

Right now ClickMixer holds three relaxed atomics and exposes LateOnsets, Dropped and TakenBack. QueueFeeder holds two atomics and exposes Late and TakenBack. ClickSchedule passes those two on as LateWrites and TakenBackWrites. StreamFeed::Stats adds them up pairwise, and its dropped figure takes only the mixer's count, because the queue side has nothing to offer. The getter names differ for the same idea. I want one counter type that both ClickMixer and QueueFeeder hold, with AddLate, AddDropped and AddTakenBack, plus readers. Each owner then exposes it by const reference: Counts() on the mixer and the feeder, WriteCounts() on the schedule.

This replaces the idea of adding a Dropped getter to the feeder and schedule. That would keep the counters duplicated and still leave Stats pairing names by hand. The counters are bumped from the audio callback, so the adds must stay relaxed atomics and never lock. That includes the batched amounts, the stale count in SkipBefore_RT and the tail count in DrainCommands_RT. Stats should read rendered and written counts and add all three.

The mixer tests need to switch to Counts().TakenBack() and Counts().Late(). The existing expectations still pin down the behaviour: the take-back count equals the clicks not heard, and the race test sees no late onsets.